Two tests, one on replacing the database file and one on restoring a backup, each build their own copy of "a database of this program keyed with a different password" inline. This setup should live once in the shared test-data helpers, so both tests use the same definition and stay in step.

Today the "outra senha" case in ArquivoBanco and in RecuperaBackup each carries an identical lambda. The lambda clears the path with ArquivoSeguro::RemoveComCompanheiros, creates a ConexaoBD with the password "999999", and builds the schema with Esquema::Cria. The test-data namespace DadosSaida already holds shared producers like Grava and InsereMovto, so that is the natural place for this one. I add an inline function there that takes the path. It has the same signature as the lambdas, so both test tables can take it directly in place of the lambda. The header now needs to include ArquivoSeguro.h and Esquema.h.

I keep the body exactly as it was so behaviour does not shift. The path must be wiped first so leftover companion files do not affect creation. The connection is scoped so it closes before the test opens the file. The tests themselves are unchanged, apart from now using the helper. Both should still report OrigemInvalida or the "danificado ou não abre" message for this case.